Electric bolts, sparks, blurs and shines draw nothing when their effect record gives a texture on layer 2 or 3. Their vertices carry only the first layer, yet they get the layered program, which finds no input for the other layers. They should draw with the first layer's texture.

Today `SetupMaterial(untextured)` picks the multi-texture program (`kLayeredEmitterProgram` for emitters, `kLayeredProgram` otherwise) whenever `untextured` is 0 and `textures[1]` or `textures[2]` is set. Otherwise it calls `SetupSingleTexture` with `textures[0]` or null. The elect, spark, blur and shine renderers all call `SetupMaterial(0)`, so a record with a second or third layer sends them down the layered path. Their vertex formats hold only the first layer, so nothing appears. I could add a flag to `SetupMaterial`, but its one parameter already means "untextured", and a second boolean at every call site reads badly. Instead I'll give those kinds a named entry point that always chooses the single-texture program with `textures[0]`. Both public calls funnel into one private helper that takes "textured" and "layered", so the blend mode, draw params and `SetupConstants` code stays shared. The four renderers switch to the new entry point.

One edge case is a record with a texture only on the third layer. `textures[0]` is null there, so the first-layer path binds the untextured program, not the textured one. The test table should pin the expected program per case: untextured gives 0, a single or screen texture gives 1, layered {3,4,0} gives 1, and layered-by-third {0,0,4} gives 0. Meanwhile `SetupMaterial` keeps producing 9 for the layered cases.